Health bars never appear on their own after a hit. An object that takes damage and survives should show its health bar for a short while, even when it is not hovered, so the player sees that the hit landed. Today the scene item shows a bar only on hover. People, dogs and decor each keep their own hurt countdown, or set a field to a 60-tick value, but nothing reads or counts these down. Crew members are meant to show their bar all the time. One consistent hurt-timer behaviour is wanted across the kinds that take damage.

Right now Object::mShowsHealthNow always returns 0, and its own comment says no hurt timer is kept yet. There are also mIsTargetable and mIsMarked. mIsTargetable is overridden by Decor, Effect, Gate and Equipment to decide whether a bar exists at all. mIsMarked combines that with markValue, and Crew overrides it to return flag bit 0. On hit, Person and Dog set miHurtTimer to PersonHurtTicks, and Decor puts Decor_HurtTicks into the shared `timer` field. Neither value is 60-tick-decremented anywhere that feeds the bar. Decor using `timer` is probably risky too, since that field has other uses. So the state exists in three forms, and none of them reaches the display.

I'll make markValue the one hurt timer on Object, with a single 60-tick constant. mStartHurtTimer sets it on a surviving hit, and mCountDownHurtTimer decrements it while it is above zero. mIsTargetable becomes mHasHealthBar, which the scene item already asks about. mShowsHealthNow becomes "has a bar and markValue > 0". That makes mIsMarked redundant, so it goes, and Crew moves its always-on rule to mShowsHealthNow. Countdown is opt-in: Person and Dog call it once at the start of their mUpdate, and Decor calls it once in its mUpdate before the command switch. Object has no common tick to hook, so kinds that never take a hit don't pay for it. Person drops miHurtTimer, along with its reset in mInit, and the per-kind constants go away.

One edge case is Decor that loses its bar. If hit points rise above 100, mShowsHealthNow stays 0 even with the timer running, because mHasHealthBar gates it. A hit that kills doesn't start the timer. Tests must read markValue against the shared constant after a surviving hit in Person::mTakeDamage and Decor::mTakeDamage, and stay at 0 when nothing changed or the object died. The Decor health-bar cases now go through mHasHealthBar. Any other callers of mIsMarked or mIsTargetable still need a look.